When the latitude degrees or minutes box holds bad input, the validation message names the field poorly. The minutes box sits right after the label "度", so its message probably names it after that label. Both messages should name the local geographic latitude and say whether the degrees or the minutes part is wrong. Both boxes should still be checked, with their messages in a fixed order.

The calculate handler reads the two latitude boxes through press.read. It joins the two results with a bitwise &, so both reads run and neither message is skipped. But the built-in & leaves the order of its operands unsequenced, so the degrees and minutes messages can come out in either order. I split this into two named bools, degreesRead and minutesRead, each read in its own statement with degrees first. Then I test them with &&. Both reads still run, but now in a set order. The LatitudeOf path runs only when both succeed, same as before.

For the names, I set an "inputName" property on degrees_ and minutes_ in the constructor: "本地区的地理纬度（度）" and "本地区的地理纬度（分）". The read helper probably checks this property before falling back to a nearby label. I still need to confirm that, and that any other form using the same label-based naming behaves the same way. A test should enter bad text in both boxes and check two things: each message carries the latitude name with the right unit, and the degrees message comes first.